Our known-hosts reader departs from OpenSSH in two ways that matter in real files. A line such as "dbhost,!dbhost ..." should not vouch for dbhost, but today the negated name is read as an ordinary name and the line is trusted. Fields separated by tabs are also not recognised, so such a line is ignored. The reader should honour negated names and tab separators the way OpenSSH does, so that the keys we trust agree with the user's ssh.

Today plainEntryMatches splits the host field on commas and returns true on the first name that equals the pattern. A name beginning with "!" is compared as literal text, so "!dbhost" never matches dbhost, and a line like "!dbhost,dbhost" is accepted because of its second name. I will follow OpenSSH here. Any name that starts with "!" and whose rest equals the pattern rules the whole line out, whatever order the names come in. A plain match only counts if no negation hits. A line made only of a negation for another host matches nothing, because there is no positive name. Wildcards stay literal on purpose, so the rest after "!" is compared exactly as well. The header comment must now say that negation is honoured.

parseLine currently splits fields only on spaces, and a tab stays inside a field. I will also split each space-separated piece on tabs and skip empty pieces, so mixed runs such as " \t " act as one separator. If the line yields no fields, the function returns nullopt as a guard. The table test needs new cases. Negation after the name and negation before it should both give no keys. A negation of another host should still give K1, and a negated name alone should give nothing. Tab-only lines and mixed tab and space lines should match. All of these agree with OpenSSH, so the comment listing the deliberate differences drops negation and tabs.